When a blocked application's desktop entry is hidden, removed or renamed, its running processes stop being recognised and can no longer be blocked. Blocked applications should still be known by what their entries named to start them when chosen or last seen, so blocking keeps working.

This workspace interface today offers only the running applications and activation observers. It never learns which applications are blocked. That knowledge stays with the controller's set of bundle identifiers in `MacRunningAppBlockingController::apply`. The process-table workspace therefore builds its matcher from whatever entries the application folders hold right now. Once a chosen app's entry disappears or changes its name, nothing ties its processes to the blocked id. I want to add a virtual `blockedAppsChanged` that takes the chosen `MacBlockedApp`s, which means including their header here. `apply` will call it on every change, including when the list becomes empty. Passing the list at construction would not work because selections change at runtime.

I'm giving the method an empty default body. Workspaces that don't identify apps by desktop entries can then ignore it. Only the process-table workspace overrides it: it filters out unblockable choices, remembers each entry's launch, and rebuilds the matcher when the list changes. Tests should check that a blocked app's processes are still matched after its entry is removed or renamed. They should also check that a blocked id wins over a renamed copy of its entry.